Undo for slide-settings edits relies on a global undo handler. Today the edit records a step before the page opens, then has to remember to throw that step away when the page is cancelled or does nothing. Undo history should belong to the project being edited. A settings page that is cancelled or changes nothing must leave no step behind, and nothing should depend on a manual cleanup.

Right now EditSelectedSlideSettings calls UndoHandler().RecordThumbnail("Settings", project, strip.CurrentIndex()) before it builds the page. If makePage returns null or Execute fails, it calls UndoHandler().DropLast() by hand so Undo doesn't offer a change that never happened. That is fragile. Every early return has to pair the record with a drop, and the global handler isn't tied to the project the strip edits. Other commands are moving to strip.Document().Edit(...), which returns a TProjectEdit scope that probably keeps the step only if the project actually changed. So I'll create that scope with ThumbnailCaption("Settings") and let the cancel path just return false.

The multi-selection info message runs inside the scope. That's fine, because it doesn't touch the project. The UndoHandler include goes. I still need to confirm that the scope decides to keep the step when it is destroyed. A test should show that a cancelled page leaves CanUndo() false and that a real change leaves one step.